Appending through TFileWriter::append fails when the target path is a pipe (FIFO) or a terminal rather than a regular file. Appending should also work for such non-seekable targets, so that data can be streamed to a named pipe or a tty without an error.

The function currently opens the path with O_APPEND, clears O_NONBLOCK, and hands the descriptor to QFile with QIODevice::Append. Opening in Append mode makes QFile seek to the end. A FIFO or terminal has no end to seek to, so the open probably fails there. The code then treats that as a failure: it takes errno and closes the descriptor. O_APPEND on the descriptor already gives append semantics for regular files, and a stream device appends by nature, so the seek adds nothing in those cases.

So after opening I fstat the descriptor. I keep QIODevice::Append only when S_ISREG holds, and otherwise use WriteOnly, with Unbuffered in both cases. I check the file type rather than catching the open failure and retrying, because that keeps a single error path. If fstat fails, the mode falls back to WriteOnly. That still works, since O_APPEND is set on the descriptor. A test should append to a FIFO that has a reader attached, and to a regular file, and check that the existing contents are kept.